Several places assume a fixed set of output formats: the opening tab is hard-wired to JPG, a test expects the AVIF save item last, and comments name WEBP and TIF. Changing the list of output formats should not leave wrong comments or break tests.

In this header, the comment on ApplyPipeline says creation starts from one of the actions "Apply_Jpg .. Apply_Tif". That fixes TIF as the last action. If the format list changes, and dropping the WEBP examples elsewhere suggests it probably does, the range goes stale. I keep Apply_Jpg as the starting point and leave the range open-ended instead of naming another final format, which would go stale again in the same way. I also rewrap the paragraph. The declaration and the rules about passes stay the same, so nothing behaves differently here.

The same fix belongs in the other places. FormCreate should open the tab of kOutputFormats.front() rather than JPG. The SaveIcon comment should quote only "JPG", and the DrawDisk comment should describe four-letter names in general rather than quoting "WEBP". The recent-files test should expect the save item of kOutputFormats.back() through gui::RowOf instead of the literal "SaveasAVIF1". That test pins the menu order, with the last format's save item just before the separator, and it should hold whatever the format list contains.